When the contact card is opened from a reminder pop-up, it centres on whichever window is active. That is often the small pop-up sitting near the screen edge, so the card's title bar can end up off screen. The card should always open centred where the user can move it.

Right now frmContact::showEvent centres the card once, on QApplication::activeWindow(). When frmContactAlarm's "contact" button opens the card, the active window is the reminder pop-up. That pop-up is small and probably placed near a screen corner, so centring a much larger card on it pushes part of the card, title bar included, past the screen edge. I will centre on the main shell's main widget no matter who opens the card. The card is a large form, and the main window is a sensible, predictable anchor for it.

If MainShell() returns nothing, as in some tests or during shutdown, I pass nullptr to DialogPlacement::CentreOn. I expect it then falls back to the screen, but that still needs checking. The QApplication include goes away and the shell headers come in. The pop-up side now calls KeepUsableOverModal and Show on the card, so it comes to the front over a modal dialog. A test should open the card from a pop-up placed at the screen edge and assert that the card's frame lies within the available screen geometry.